The private data members in the drawing code use a trailing-underscore style: `width_`, `height_` and `pixels_` on the canvas, and `library_` and `face_` on the font wrapper. That clashes with the naming used elsewhere and makes the members harder to read. Please rename them to descriptive camelCase names that say what they hold, such as a pixel width or a FreeType handle. Behaviour must not change at all: the same pixels are drawn, blended and blurred, and the PNG and JPEG files written are identical. The public accessors, including `width()`, `height()`, `at()` and `ok()`, keep their names.

The canvas keeps three private members, `width_`, `height_` and `pixels_`. The constructor fills `pixels_` with `width * height` copies of the fill colour. The inline `at()` indexes it as `y * width_ + x`. Every drawing routine clips against `width_` and `height_`: `blend`, `fillRect`, `fillCircle`, `strokeCircle` and `drawLine`. `blur` walks rows with stride 1 and columns with stride `width_`. Both writers use the sizes. `writePng` builds a byte buffer from `pixels_` and sets the IHDR size. `writeJpeg` fills `image_width` and `image_height` and loops over rows. The font class holds `library_` and `face_` as `void*` handles, and `ok()` tests `face_` against null.

There is no functional defect to fix. The goal is to drop the trailing-underscore suffix in favour of camelCase names that carry meaning. I plan `widthPx` and `heightPx`, because the public `width()` and `height()` accessors already use the plain names. A member called `width` would clash with the accessor, and the `Px` suffix states the unit. The vector becomes `pixels`; the class has no function of that name, so it does not collide. In the font class, `library_` and `face_` become `ftLibrary` and `ftFace`, which records that they are FreeType handles stored as `void*`.

I considered an `m_` prefix or keeping the underscores and only touching the font. A prefix just swaps one convention for another and keeps the noise. A partial rename would leave the two classes inconsistent. Renaming the canvas fields to bare `width` and `height` would force the accessors to change, and callers use those, so that is out.

The one real trap is in the font constructor. It already has a local `FT_Face ftFace` for the result of `FT_New_Face`. Once the member is called `ftFace`, that local would shadow it, and `ftFace = ftFace` would silently leave the member null. So I rename the local to `opened` and assign it to the member afterwards. The `FT_Library library` local does not clash with `ftLibrary` and can stay. In the canvas, the constructor parameters `width` and `height` stay, and the member initialisers become `widthPx(width)` and `heightPx(height)`. `writePng` iterates `pixels` with a range-for, and after the rename that refers to the member, which is what it means. I also need to check that no parameter or local in the canvas file is already called `pixels`, or it would shadow the member in the same way.

Every use in the headers and source files has to change together or the build breaks. That covers the inline `at()` overloads, `width()`, `height()` and `ok()`, plus each function body. Other translation units only reach these fields through the public accessors, since the fields are private. Still, I will search the project for any stray use of the old names, for example in a friend or a test, before calling it done.

Tests should pin that nothing observable moved. Render a small scene using fills, circles, strokes, lines and a blur. Compare `at()` values against a known reference and check that PNG and JPEG output is byte-identical. Construct a `Font` with a valid face and assert that `ok()` is true and `measure` returns a non-zero width. That guards the shadowing pitfall directly, because a failed member assignment would make `ok()` false. A bad font path should still give `ok()` false and a zero measure.